Some palette buttons pick among variants: quill kind, fish kind, ribbon kind and pixellate mode. Clicking such a button should make the current tool the variant that the side panel currently shows. Today the chosen tool does not reliably follow the panel, so users can end up drawing with a different variant than the one they see selected.

The cases I want pinned down are these. On tab 0, slot 9 with QuillKind 2 should give tool 13, and with QuillKind 1 tool 12. On tab 2, slot 4 with FishKind 2 should give 26. On tab 3, slot 5 with RibbonKind 3 should give 20, and with RibbonKind 2 tool 29. On tab 7, slot 3 with PixellateMode 2 should give 64. These numbers are not simple offsets from one base: ribbon 3 maps to 20 while ribbon 2 maps to 29. So the fix probably needs an explicit lookup per variant in the button-click handling, not base plus option arithmetic. Where the palette code turns a click into CurrentTool still needs a look, to confirm it reads the option globals at click time.

The test switches tab with ClickTab, sets the option global directly, clicks the slot's button and checks CurrentTool. It puts all cases in one table and loops over them, labelling any failure with tab and slot. The quill and ribbon tools each get two values, so a fix that hardcodes only one variant still fails. Setting the option after the tab click matters: the tool must follow the panel state when the button is pressed, not state cached when the tab opens.